Opening an archive from a path reads the whole file into memory in 64 KiB chunks. The string grows again and again as it goes, which costs time and memory on large archives. The read should set aside room for the whole file once, so loading stays lean.

Today the path constructor of ZipReader opens the file with support::OpenFile, starts with an empty std::string, and calls fread into a 64 KiB stack buffer in a loop, appending each chunk to bytes. For a big archive the string reallocates and copies many times as it grows, and its capacity can end up well past the real size. Asking std::filesystem::file_size first, through support::ToFsPath so non-ASCII paths resolve the same way OpenFile does, lets me reserve the whole size once. I keep the read loop rather than using a single fread of the known size. The size is only a hint taken at one moment, and the file may grow or shrink before reading finishes. The loop still reads until EOF either way.

I use the error_code overload so a failure just skips the reserve and never throws. I also skip it when the size is not below 2^32, which keeps the cast to size_t meaningful on 32-bit builds. The +1 leaves spare room, probably so a final append or terminator needs no reallocation. A test should confirm that a large archive and an empty one both load the same as before. It is hard to check "no reallocation" directly, so the byte-for-byte content of what is read is the thing to pin down.